When settings are saved into an existing INI file, keys that the program writes padded with blanks (such as the bit-error keys and the window-position keys " x  ", " cx ") do not match entries already stored under the plain names. The file then ends up with the same setting twice, once with the old value and once with the new. Saving should replace an existing entry whatever blanks surround its key, so each setting appears exactly once. The tests should check that each key holds one entry with the right value, rather than the exact padding.

Today the window-position tests assert the exact raw text of the saved section: they search for "open=1", " x  =10", " cy =400" and so on. That pins the blank padding of the key names, which is what the test name "OpenWindowsWriteGeometryWithTheBlankedKeyNames" celebrates. It says nothing about how many times a key appears. The status-bar test is named for writing all five keys but only checks "open=0" and " cx =260". The matching Para.ini tests for the bit-error keys have the same weakness. When a file already holds "误码模式=0" under the plain name, saving with the padded name probably adds a second entry instead of replacing the first, and a substring check cannot catch that.

The root problem is that key comparison in the INI writer is probably a plain string compare, so " 误码模式 " and "误码模式" count as different keys. That needs a look, and the fix belongs there: trim the blanks before comparing. I could instead stop writing the padded names. But the padding probably exists so the file matches what other readers expect, so I would rather keep the output form and make matching tolerant of it.

For the tests I want a shared helper, CountEntry(text, key, value). It walks the lines, trims blanks around the key, and counts lines whose key equals the given name and whose value equals the given value. Exact key equality after trimming matters: a naive substring search for "x" would also hit "cx", and "y" would hit "cy". I assert a count of exactly 1, which checks the value and also rules out duplicates. In the Para.ini test I also assert a count of 0 for the stale plain-name values, so "replaced, not doubled" is pinned down directly.

In this file I rename the open-window test so it describes behaviour rather than padding. I extend the status-bar test to check x, y, cx and cy as well as open, so it matches its name. For the never-opened DealCurveWnd I switch the open check to CountEntry and leave the absence check for "cx" as it is. The load-back assertions stay unchanged, since reading was already blank-insensitive.